The test script language can pick an item in a combo or list box, but it cannot check what the box lists. It also cannot check which control has the keyboard focus or the order Tab moves through a dialog's controls. Scripts need these checks to catch regressions in list contents, focus and tab order. The wanted script commands are `expect-list ID ITEMS|none`, `expect-focus ID` and `expect-tab-order IDS`.

Right now RunStep's switch sends each Command to its Run function. Choose is the only list-box step, and nothing reads the focus or the tab order. I am adding ExpectList to the Command enum next to Choose, and ExpectFocus and ExpectTabOrder next to Key. I am also adding two ArgKind values: IdList for comma-separated control ids and ItemList for pipe-separated items or "none". Then I wire the three cases into the switch. In the header I move RunChoose into a list-box group with RunExpectList, in steps_lists.cpp, and put the two focus runners in steps_focus.cpp. That keeps the general step file from growing.

The parser has to refuse bad lists before anything runs. An empty item string fails. An id list fails on a non-numeric id, an empty slot, 65535 or above, or "none". Item text may hold spaces and parentheses. Parser tests should pin these exact messages and check that one bad line leaves the script with no steps. The table-driven usage test probably also needs sample values for the new kinds.